When a shift or time-off edit is refused, the explanation is assembled piecemeal in several windows. The schedule data layer pops up its own "collision" message in the middle of a reload, so the shift editor has to filter it out, and the time-off screen recognises a refusal by comparing its text. Several messages are glued together from fragments, which translators cannot reorder. Refusals should carry what went wrong, not finished text, and every window should word them the same way. The data layer should never talk to the user, and time off that cannot be placed on reload should still be noticed.

Today `clsScheduleData` takes a `Prompt` and calls `message` with `kCollisionMessage` from `AddScheduleTime` whenever a block overlaps another in its row. A reload places every stored shift through that same function, so the shift edit window wraps the real prompt in `ReloadPrompt`, which forwards everything except that one message while `collecting` is set around `Reload()`. `showConflicts` then lists the refused shifts itself. `frmTimeOffSetup::record` compares `outcome.refusal` against `kCollisionMessage` so it can swap in a time-off wording. `refusalForNew`, `extraRefusal` and the not-changeable check each return or show a ready-made string. The underlying problem is that a refusal is a sentence and not a fact: the data layer decides the wording, and every caller either shows it as it is or reverse-engineers it from the text.

I'll turn the refusal into an `EditRefusal` kind carried by `EditOutcome`, together with the wanted placement and, where it matters, the block it ran into. `EditOutcome::refused(...)` builds one. The wording then lives in one place, `EditOutcomeText`. `refusal(outcome, name)` gives the sentence for a refusal. `storedConflicts` replaces the list `showConflicts` builds by hand. `shift` gives the short description that `describe` used through the local `shortTime`. `otherDepartmentsQuestion` replaces the question in `confirmOtherDepartments`. I considered keeping strings and adding more comparisons like the one in `frmTimeOffSetup`, but that is what is already brittle.

Once `AddScheduleTime` simply returns -1 on overlap, `ReloadPrompt` has nothing left to filter. The class, the `m_reloadPrompt` member and the `collecting` toggles in `reloadGrid` all go, and `clsScheduleData` loses its `Prompt` parameter. Its callers have to follow; `frmTimeOffSetup` is one. There is one edge I must not lose. During a reload a time-off record that collides used to trigger a message that `ReloadPrompt` swallowed, so it vanished silently. I'll record such records in `m_refusedTimeOff`, clear that in `Reload()`, and skip records whose begin equals end, since `AddScheduleTime` refuses those anyway. How the windows surface that list probably still needs a look.

`refusalForNew` will ask `m_editor->vetNewShift` first, which probably covers the outside-the-days-shown rule that used `isSavedBegin` here. Only if that passes will it fall through to `extraRefusal`, which now returns an `EditOutcome`. In `frmEmployeeWeek` that override reports `TouchesTimeOff` with the wanted span and the time-off block. `applyEdit`, `addShift`, `changeableShift` and `frmSchedule::onBlockChangeRequested` all go through a new `tellRefusal`. It names the employee via `employeeOfRow(outcome.wanted.row)`, so in the employee week, where every row is one employee, the name still comes out right. The not-changeable case becomes `EditRefusal::NotChangeable` with the block's snapshot instead of the free function `notEditableText`.

While I'm in here I'll stop concatenating translatable fragments. "Starts " and "Ends " become `tr("Starts %1")` and `tr("Ends %1")`. The unreadable-files message takes its list through `%1` rather than by appending, so translators can place it anywhere.

Tests should pin several things. An overlapping add yields the collision kind, not text. A move of a block beginning outside the saved days yields `NotChangeable`. The employee week refuses a shift touching time off, with the time-off span carried in the outcome. `EditOutcomeText::refusal` gives the time-off wording when the wanted block is time off, which is what `frmTimeOffSetup` relied on the string comparison for. A reload with colliding stored time off records it in the refused list, skips zero-length records, and never calls the prompt; a fake `Prompt` that fails on any call is the easiest way to check that. `clsScheduleData` should also construct and reload with no prompt at all.